On the first-setup Wi-Fi step, tapping a Wi-Fi name or password field near the bottom of the list can fail. The keyboard comes up and the table shrinks to the space above it, but the tapped row does not end up in view. Because the shrunk table no longer shows that row, editing stops right away. Any name or password row the user taps should move up as far as the shortened table allows and stay visible above the keyboard, so that typing carries on normally. This matters most for the last rows, such as the 5G password.

When a field starts editing, comeTextFieldDidBeginEditing finds the cell's index path. For a NameRow or PasswordRow it calls scrollToRowAtIndexPath with ScrollPosition::Top and animation on. After that it animates the table's frame down to Window::screenSize().height() minus m_keyboardHeight. The trouble is that the scroll runs against the table at its present, taller height. At that height the largest reachable offset is the content height minus the tall frame. A row near the end of the content therefore cannot rise far enough. Once the frame shrinks, the row may sit below the visible area, and as the existing comment says, a row the shrinking table no longer shows stops the editing. The animated scroll also overlaps the frame animation, so the final position is harder to reason about.

I will compute the target height once and reuse it for the frame animation. I will take the row's top from rectForRowAtIndexPath and clamp it between 0 and contentSize().height() minus that shrunk height, then set the content offset directly with no animation. Scrolling to Top on the tall table cannot get there, because the offset it may reach is capped by the tall frame. Setting the offset myself lets me aim for where the row belongs in the shrunk table. Making the move instant means the row is in place before the resize begins. When the content is shorter than the shrunk frame, the upper bound goes negative and the max with 0 keeps the offset at 0. This needs <algorithm> for std::min and std::max. The continuation in checkMessage only gets its indentation adjusted.

A test should start editing the last password row, let the resize finish, and then check two things. The content offset should equal the clamped value, and the row's rect should lie inside the table's visible bounds with editing still active. The test file probably gains its Keyboard, TableView and Window includes for this, but that still needs a look.